The UI test sources have drifted from the layout the project's formatter produces. Running the formatter over them rewrites many lines: include order, one-line helpers, template headers, long braced initializers, loops, and the `<<` chains that build data-driven test rows. That noise hides real edits in reviews and would trip any format check. I want these test files brought into line with the current formatter output, with no change to what any test does: same controls, same inputs, same expected messages.

This is a layout-only job. The test for Create Probabilistic Models works through small helpers, such as the `control<T>` template that looks a widget up by name and calls `qFatal` when it is missing, and one-line functions like `start`. It also has data functions that build rows with `QTest::addRow(...) << field << text << message`. All of this is already correct as code. The problem is that it is not laid out the way the formatter lays it out, so the next person who formats the file gets a large unrelated hunk mixed into their edit. The same holds for the Interface Properties test, the main window test and the percentiles test, so I would reformat them together rather than one file at a time.

The cause is easiest to see in what the formatter does with each construct, and I should accept its output rather than tune it by hand. It puts template declarations on their own line above the function, so `template <typename T>` sits above `T* control(...)`. Short function bodies no longer stay on one line. The brace-list of correlation rows in `startState` gets repacked onto fewer lines. The `for` loop over the `ComboBox` names is split because it runs past the column limit. Inside the `addRow` chains, each consecutive string literal goes on its own `<<` line. That looks verbose, but it is what the tool emits, and fighting it with `// clang-format off` blocks would only bring the drift back. The `<qcustomplot.h>` include also moves: in two files it now comes before the Qt headers, and in the third it sits at the head of the standard-library group. That is probably the include-sorting rule ranking the lowercase name differently. I leave that to the tool rather than reorder by hand, because a header's position does not change what compiles here.

One alternative would be to relax the formatter settings so the current layout passes, for example by allowing short functions on one line. I prefer to keep the configuration as it is and move the code to it. That way new code and old code agree, and the CI check (if there is one) stays simple.

There are edge cases to watch even though nothing is meant to change. Adjacent string literals that continue one message must stay joined. One example is "do not form a valid " followed by "correlation matrix; ...". The formatter only rewraps them, but I should check that no space is lost at the seam. Escaped quotes in expected messages such as `"\"0,5\" is an invalid float"`, and the Cyrillic `\u` escapes in the Interface Properties rows, must come through byte-for-byte. The empty-string row for "lower density st.dev" must keep its `""` argument, or the column count would shift.

Nothing else should need touching: no fixture, no production code, no test names. If some other test file was left out of this pass, it probably still needs the same formatting run, and I should look for that.

For verification, the test suites should build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter a second time over these files should produce no further changes. That idempotence is the real thing this work is meant to establish.